When a value-taking option like --screenshot or --record is given without its value and another option follows, the parser swallows that next option as the value. "--screenshot --frames 3" writes a file named "--frames", and --frames is never applied. Such input should be rejected as a missing value, with a way still left to give a value that really starts with "--".

Right now parseProgramOptions reports "option NAME needs a value" only when i + 1 >= argc, meaning the option is the last argument. Otherwise it takes argv[i + 1] as the value, whatever it is. A forgotten value makes the next option the value, so that option goes unread, and the run goes on in a confusing way with no error. I want to also treat a following argument that begins with "--" as a missing value and give the same one-line error. The inline form --option=VALUE is already handled earlier and sets out directly, so a value that really begins with "--" can still be passed that way. That form is a clear way out, so the stricter check costs nothing.

I check only for "--", not a single "-". That leaves any separate value that starts with one dash accepted as it is today. Tests should pin down three things. "--screenshot --frames 3" and "--record --frames 3" each fail with "option --screenshot needs a value" and "option --record needs a value". "--screenshot=--shot.png" parses to the path "--shot.png".